A Content-Length header of "2500abc" is refused as a bad size. Yet libcurl frames the body by 2500, and "2500 bytes" is already accepted. A header should count as readable when its number, read from the start of the text, matches what libcurl frames by. Such answers should download, not fail.

Today AnswerHead::frameBy takes each Content-Length header's first space-separated word and strips its leading zeros. It then compares that word with the text of the framed length. "2500 bytes" passes because its first word is "2500". "2500abc" fails because the word is the whole run. That is stricter than libcurl, which reads the leading digits and stops at the letters. I want the rule to be "read as a number from the start of the text". TextNumber::leadingValue, rounded half-even, gives me that. A comma still rejects the header, since a list means the length is chosen by chance. "2.5e3" must still be refused: libcurl takes it for 2, while the leading value is 2500, so the two differ.

The header comment in the AnswerHead declaration needs to name "2500abc" as readable. In the head_data test, the "length run into letters" row moves from refused with badSize to taken with 2500. The rows for leading zeros above 4 GiB and for "2.5e3" should keep passing.